Setup's windows and dialogs do not handle text outside the local code page. Titles, program folder and shortcut names, and destination paths in other scripts come out garbled or unreadable. Such text should display and round-trip character for character.

DialogTemplate builds the dialog template in memory and names its font as 8 points of "MS Shell Dlg". That face has no font linking for other scripts, so a dialog whose title or controls hold Cyrillic, CJK and the like can show boxes even when the text itself arrives intact. I switch the face to "MS Shell Dlg 2", the shell's dialog face, which the system links to fonts of other scripts. I also add a comment so nobody reverts it as a typo. Only the face name changes; the point size stays 8.

The wider problem is that Widen and Narrow live in gdi_painter and convert through CP_ACP. I am moving them into their own wide_text header, probably converting as UTF-8, so every user can share them. This file now includes that header. The view's EN_CHANGE handler should stop using a fixed MAX_PATH*2 buffer and size the read to the edit's actual length. The test driver's Text helper should read windows in wide form. A new driver mode should feed a UTF-8 file holding a title, program folder, shortcut name and destination. The test should check that each value reads back unchanged from the window title, the edit, and the list view rows, the last through a buffer in setup's process.